Converting a catalogue (ASTORB, MPCORB) to a separated-values file writes about a million numbers. Each number today goes through the general "kept number" formatting, which is slow, builds its own string, and builds another when a ';' separator needs the local decimal mark. Conversions should run noticeably faster. The output must stay byte-for-byte the same: the shortest fixed text that reads back as the value, filled with zeros to the field's decimals, -0 written as 0, and the local decimal mark when the separator is ';'.

Today `SeparatedLine` calls `KeptNumberText` on every number field, with MJD fields converted first by `JdToMjd`, and appends the result. When the row's separator is ';' it also runs the text through `FloatToTextSep`, which probably swaps '.' for the local decimal mark. So each field costs at least one temporary string, sometimes two, plus whatever `KeptNumberText` does to find the shortest text. That is probably a format-and-read-back round trip, and across a whole catalogue it adds up.

For most values the round trip tells us nothing new. If |x| is below 2^51 / 10^d, one unit of x's last binary digit is less than half of 10^-d. Then only one multiple of 10^-d lies within half a unit of x, and that multiple is the shortest fixed text that reads back as x. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest round-trip text. If that text has no more than d decimals, I can pad it with zeros to d and it matches what `KeptNumberText` would produce. I'll keep the limits in a small table for d from 0 to 14. Any other case falls back to `KeptNumberText` itself: more decimals than d, d outside the table (negative or 15 and up), magnitudes above the limit, NaN and infinities (the `fabs` comparison fails for them), or a `to_chars` error. In the fallback I replace the first '.' with the mark in place in the output line. That is simpler than a second pass over the text. I'm leaving `KeptNumberText` alone because other callers probably depend on it, and the fallback keeps its behaviour exactly.

Edge cases need care. -0 must print as 0, so I pass 0.0 when x == 0. With d = 0, no mark is written. An integral x prints with no point, so `have` is 0 and nothing is padded. A fractional x has `have` > 0, so it falls back. With d > 0 and an integral x, I write the mark and then d zeros. The 64-byte buffer is ample for magnitudes below 2^51.

The mark is now worked out once per line: `IntlSeparators.Decimal` when the separator is ';', otherwise '.'. That needs the platform globals header. I should check that `FloatToTextSep` really used that same decimal setting, so ';' output does not change.

A test should compare this appender against `KeptNumberText` (with the mark substituted) over many values. It should cover values just under and over each limit, halfway-rounding cases, -0, d = 0, and large d, for both separators. The conversion round-trip test for ASTORB and MPCORB, which reads each output back and checks it against the catalogue's own list, guards the end result.